The standard window registry sets up factories for About, Add and Edit only. The image viewer and the operations window have no registered factory, so code that asks the registry for either kind cannot create them. Both should open like the other standard windows.

Right now registerStandardWindows calls registerWindow for WindowKind::About, Add and Edit. Each call pairs the kind with a lambda that news up the matching form. WindowKind::ImgView and WindowKind::Ops have no entry, so a request for either probably comes back empty or does nothing. I'll follow the existing pattern: add two more registerWindow calls that return new frmImgView and new frmOps, and include browse/frmImgView.h and app/frmOps.h so those types are complete at this point. I could special-case these two at their call sites, but that would skip the registry and split how windows get created.

Still to check: both enum values exist in WindowKind, and both classes have default constructors, since the lambdas take no arguments. A test should ask the registry for ImgView and Ops and confirm each comes back as a window of the expected class. It should also confirm that About, Add and Edit still resolve as before.